When a maximised MDI child's minimise or restore buttons in the frame's menu bar are used while another, non-maximised child is in front, the press is not treated as the user acting on the maximised child. Its new state should stick, and the other child's state should stay untouched.

Today the WheelFilter sees a press on a corner widget of the menu bar and calls UserWorksOn with MaximisedChild(). That only returns the child in front when it is maximised. When a non-maximised child has come to the front, the buttons still belong to the maximised one, but MaximisedChild() is null, so no gesture is recorded. The windowStateChanged handler then takes the minimise as the area acting by itself and lets the form's state stand, and the reconcile undoes what the user did. The press alone cannot tell me which child the buttons act on. So I only record that a menu-bar press is under way, with a flag that clears on the next event-loop turn, as gestureSub_ does. In windowStateChanged, the first child whose minimised or maximised bits change while that flag is set becomes the gestureSub_. Other children only gain or lose activation, so they are not picked.

While the flag is set, the focus and key paths must defer through ReconcileMdiLater and not reconcile at once, so I add UserGesture(), which covers both cases. The test keeps the existing normal and minimise cases. It adds one where b is normal and shown in front of the maximised a. After the minimise button is pressed and events settle, a must stay minimised and b must stay normal.